Interrupted downloads leave problems behind. When a file's expected digest changes between attempts, the part file from the old attempt stays on disk forever next to the new one. When an attempt stops after the last byte but before the file gets its final name, the next run ignores that complete copy and asks the server for more bytes. And when a server answers a resume request with the whole file and our side then refuses that answer, the bytes already saved are thrown away anyway. Leftover parts should be cleaned up, finished parts reused, and refused answers should leave saved progress intact.

Right now `PartialDownload::StartBody` handles a 200 answer to a resumed request by treating it as the whole file and truncating the part file at once if `existing_` is above zero. Only at the end does it call the caller's `check`. So when the check refuses that answer, the earlier bytes are already gone, though nothing will replace them. Everything outside the resume path also has no way to tell which part files on disk are worth keeping. The part name probably carries the digest, as "<name>.<digest>.part". A digest change in the manifest therefore starts a new part file and orphans the old one. A part that holds every byte but was never renamed is only reachable by resuming, which a server can only refuse.

For the 200 case, I ask `check` before touching the file, and return false if it refuses. The final return then must not call `check` a second time for a 200 answer, so it becomes true when the status is 200 and keeps the old behaviour otherwise. I considered leaving the truncate in place and restoring bytes afterwards, but asking first is simpler and never destroys anything.

For reuse, I add a function that looks at the target itself and then at its part path, and returns whichever is a regular file whose MD5 matches the digest. Callers can then rename a complete part rather than fetch it. The download batch replaces its own `IsCached` check with this, committing the part when it is the match. The offline package task checks the part's digest before fetching.

For cleanup, I take the list of files about to be fetched and group them by folder. Within each folder, the names are keyed through `platform::PathKey`, so names compare the way the file system does. In each folder, I look at every entry whose name splits into a target name, a dot, 32 characters of digest text, and ".part". I remove the entry only when its target name is one we are fetching and its digest differs, compared with `EqualsIgnoringCase`, and only when it is a regular file. Part files for names not in the list stay, so I never touch something this run does not own. Directory errors and removal errors are ignored, because cleanup must not fail an update. The name check requires the name to be longer than the digest-and-suffix tail and the character before the digest to be a dot. Names that merely end in ".part" are left alone.

Tests should pin down several cases. A stale part with a different digest is removed. A part with the same digest in different letter case is kept. Parts for unlisted names and non-digest ".part" names survive. `CompletedCopy` prefers the target, falls back to a complete part, and returns nothing for a partial one. A refused 200 answer leaves the existing part bytes unchanged, and the check runs only once.